The 八字 month is now settled by the calendar day of the 节 term. That is wrong when someone is born on the day of a term but before its moment. It is also wrong where the moment falls across midnight from the table day. The month should turn at the exact Beijing moment of each 节, and the stem year at the moment of 立春.

Today MonthPillar works from a sys_days date, so it can only compare days against the term dates. That puts the boundary at midnight and not at the term's second. Where the moment falls seconds before midnight on the day before its table day, as with 1948 惊蛰 at 23:57:52, it picks the wrong side for those seconds. I want a query in this header that takes a Beijing sys_seconds and returns the stem year and month 1..12, with the 寅 month opened by 立春 as month 1. It builds on the existing term moments and not on ShownSolarTerm's table days. It returns nothing when a term it needs lies outside 1901..2100. A separate SolarMonthPillar can then turn the result into a pillar.

The edge case is 小寒. It opens month 12 of the previous stem year, and the second before it is month 11 of that same year. The test should loop over every 节 of 1901..2100 and check the month at the moment and one second earlier. It should also expect nothing at 1900-12-31 noon and at 2101-01-01.